The same set of numbered value inputs, such as the design temperatures, dimensions, areas and heat gains, is written out by hand in several places. One of these is the list of form controls that accept a drop. When an input is added or renamed, every copy has to be edited, and they can drift apart. Every input that takes a drop should come from one shared definition, and nothing the user can drop onto today should change.

Right now `is_drop_target` walks a hard-coded `drop_targets` array that mixes two kinds of name. Most are the numbered value inputs: Text1–4, Text9, Text10, and Combo6, 8, 12, 13, 15, 16, 18, 19, 22, 31, 32, 34 and 35. The rest are controls that are not numbered inputs: Combo46, Text11, Combo27_0, Combo30, Text5 and Combo38. The unit change rules, the zone-file gathering and the engine-input writer are all moving onto one numbered-inputs table. If I leave this array as it is, it becomes the copy that falls out of step. So I ask the shared table first with `find_numbered_input`. After that I check a short `other_drop_targets` list that holds only the six extra names. I don't try to mark those six in the table as well, because they are not numbered inputs and don't belong in it.

The risk is a silent change in behaviour. I need to confirm that the table contains exactly the numbered names the old list had. I also need to confirm that `find_numbered_input` looks names up the same way, by exact base name such as "Combo6", the way `is_drop_target` is called. A test should check two things. Every name in the old array must still return true. A name that is close but not listed, and a control from the table's count combos, must return false.